When a large text paste goes to a program that reads its input slowly, the terminal pulls the whole clipboard into memory at once. It reports the paste as finished as soon as the read ends, even though much of the text has not reached the program. Keys typed during the paste get cut loose after the wait limit even when the holdup is the program, not the clipboard's owner. Ctrl+C can report the same dropped bytes twice. Reads of URIs or images for a held place ignore Ctrl+C. Memory should stay bounded, and progress and endings should be reported accurately.

Today `pasteText` asks the board for the whole text with nothing to slow it down, so every byte the owner hands over piles into `pasteQueue_`, however slowly the child drains it. The read-end callback pulls the entry out of `incomingPastes_`, appends the bracketed-paste end marker, closes the stream, sends pieces and calls `ended(end, stop)` on the spot. So the owner's "paste done" message comes while most of the text may still be waiting. `stopIncomingPaste`, for a place whose text was never asked for, also calls `ended` right away with `cancelled`. In `keyDown`, Ctrl+C stops every incoming paste, drops queued text and passes the whole dropped count to `pastedTextDropped_`, even for pastes whose own end will report the same loss.

The typed-input watch measures how long held keys waited as the plain loop time since `typedAt`. That wait includes time the child spends chewing on text already queued. A fast owner feeding a slow child can therefore trip `typedInputWaitLimit` and cut a paste with `keysWaited`, which is the wrong party to blame. I want a clock that leaves out child time. `ownerClockNs` subtracts accumulated `childTime_`, plus any running stretch since `childBusySince_`, from the loop's time. I clamp it to at least 1 because 0 means "not typed". The typedAt stamps then need to come from this same clock, and that still needs a look where keys are held.

For memory, each text paste gets a `Pasteboard::ReadAhead` sized by `pasteReadAheadBytes_`, handed to the board's text read. A new `followPasteStreams` feeds it the stream's waiting count via `setHeld`, so the board asks the owner for more only as the child takes text. It also updates the child-busy bookkeeping from `pasteQueue_.ready()`. The owner needs to hear the end only once the text has gone out, so `endIncomingPaste` moves `ended` and `stop` into an `outgoingPastes_` entry together with the `ReadEnd`, then closes and sends. `followPasteStreams` later finds streams with nothing waiting, forgets them in the queue, and calls `ended` with `count.taken` as the sent bytes. That is why `PasteEnded` grows a `size_t sent`. Both loops advance by key with `upper_bound` rather than by iterator after calling `setHeld` or `ended`, because those may start or finish reads synchronously and reshape the maps. Where `followPasteStreams` gets called from each turn still needs a look.

`stopIncomingPaste` now routes its no-read case through `endIncomingPaste`, so every ending takes the same deferred path. `interruptPastes` takes over the Ctrl+C body. It marks outgoing pastes that still have waiting text as `interrupted`, and tallies the waiting bytes of any paste whose `ended` will speak. It drops text first, so each end counts only what reached the child, then stops incoming pastes, and reports only `dropped - told` through `pastedTextDropped_`.

`readItemsInPlace` ties URI and image reads to a held place. Its cancel is stored in the place so Ctrl+C and the keys' limit can cut it, and its progress updates `came`. A short end takes the larger of the reported bytes and `came`, since some backends only count as data arrives, and closes the place. A whole end clears the cancel and hands over the items. The `ended` flag stops me from storing a cancel for a read that finished during the `requestItems` call. Because items and text can share a place, `pasteText` resets `came` to 0. The news side gains `pasteBytesToGo` for a "going out" stage.

Tests should pin down several things. The queued text stays near the read-ahead bound while a child reads slowly. `ended` fires only after the queue drains, with the right `sent` count. A slow child alone never triggers `keysWaited`. Ctrl+C during a paste whose owner reports reports dropped bytes once. An items read is cancelled by Ctrl+C and reports a short end with the bytes that came.